Building test code that fills in only some fields of ArchivedSiteParts produces missing-field-initializer warnings, which probably fail the build when warnings are errors. Partial initialization of these parts should compile cleanly, while every omitted field keeps its documented "empty" or "none" meaning.

ArchivedSiteParts is meant to be filled in partially, with each field's default standing for the demo site's normal archive. manifestName, withList and listVersion already have default member initializers. manifest, signer and archivedFiles do not. They still end up empty or disengaged when left out, but the compiler probably flags them as missing whenever a caller names some fields and skips these, for example with designated initializers. The behaviour is fine. The warnings are the only problem.

I will give those three members an explicit empty brace initializer. Their values stay the same, an empty string and empty optionals, so ArchivedSiteBytes and its "empty means default" logic need no change. This is better than silencing the warning at each call site or disabling it, because those approaches spread clutter or hide real omissions elsewhere. A test should confirm that an ArchivedSiteParts with only one field set compiles without warnings and still yields the default archive.